The editable combo box control has no way to get at its item list as a string list object, the way other string-list properties are reached. Scripts and designers need to read and replace a combo box's items through that common string-list interface. Replacing the items should keep the typed text and the chosen item where it still exists.

Today TLXComboBox is only a QComboBox with TLXDesigned on top. Anything wanting its items has to walk the Qt item API itself, and there is no string-list object to hand to code that expects one. The designed base is also moving its Comment to an owned TStrings. So I'll give the combo box a TStrings member owned through a unique_ptr and return it from Items(). TStrings is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete.

I back the TStrings with a getter and a setter over the widget rather than a second stored list. That way the items can never drift from what the widget shows. The setter clears and refills the widget. It keeps currentIndex only while it is still below the new count, and otherwise sets it to -1. When the box is editable it restores the edit text. A test should pin down three things: the lines read back, replacing with fewer items drops the selection, and the typed text survives.